The Save command on the Control menu always saves the form file, even when the configuration screen is the active one. The Save button, by contrast, stores the configuration settings on that screen. The menu and the button should do the same thing for whichever screen is in view. A failure during a menu save should also be reported the way other command failures are, not left unhandled.

In cmdBtn_Click, the SAVE branch first runs EditCtl over the controls. It then picks what to save by the screen's short id: SS_MC_Save for "CONFIGURE", Save_File for anything else, each run through step. onMenu's mnuControlSave path checks for an active child and then calls Save_File unconditionally. So saving from the menu on the configuration screen writes a form file instead of the settings. I want the choice in one place, so I'll make it a small file-level saveScreen(shortId). The button calls it inside step, and the menu calls it with s.FormInfo[11], which I take to be the active screen's short id, since I'm comparing it to "CONFIGURE". That is worth confirming. A shared helper keeps the two callers from drifting apart again.

The menu path doesn't use step. I'll wrap it in trap with the name "F0_MDI:mnuControlSave_Click" so errors get reported and logged under the handler's name, and cast the result to void because onMenu returns nothing. I'm leaving the menu path without EditCtl validation; that is a separate difference. Tests should check that the menu on the configuration screen saves settings and not a file, that other screens still call Save_File, and that the no-screen report is unchanged.